The test sources are out of step with the project's formatting rules: trailing comments and brace initialisers in the preset file tests are laid out differently, and header include blocks are grouped inconsistently. A formatting check should pass cleanly without hand-tweaking, so the tests need reformatting to match.

These are whitespace and layout differences the formatter flags, not behaviour. In the preset file tests, the trailing comment after the symlink to "../real/new.qrb" sits one column off from where the formatter aligns it. The declaration `struct stat a {}, b {};` is written in a form the formatter rewrites, splitting the empty braces for `a` across lines and dropping the space before `b`'s braces. The result looks odd, but I accept the tool's output so the check stays stable. I leave the test logic alone: same symlink chain, same stat calls, same st_nlink expectation.

Elsewhere, the include ordering is probably driven by the same configuration. In the render end-to-end test, signal.h and unistd.h move up into the system-header block. In the GUI test, the blank line after gtest goes. No test assertions change. A clean formatting run is the check that matters here, plus the tests still building and passing.